The fuzz harness seed builders read a freshly generated database file back into memory, but a failed open or short read goes unnoticed and yields an empty or truncated seed. Fuzzing then runs silently from a bad starting point. Such failures should stop the harness loudly instead.

Right now makeEmptyDatabase imports a tiny input through importDatabase, which already traps on failure. It then opens the resulting file with std::ifstream and builds a string from istreambuf_iterator. Nothing checks whether the stream opened or whether reading stopped early, so a missing or unreadable file just becomes an empty string. That empty string then seeds the fuzzer. The same pattern sits in makeValidStore in the sibling harness, after the sqlite checkpoint. I want both to behave like the surrounding code, which uses __builtin_trap on any setup failure.

Rather than adding is_open and fail checks in each harness, I'll route both through the shared hesk_fuzz helper. I'm assuming a readFile(path, std::string&) that returns false on error exists or is being added. With that, <fstream> and <iterator> are probably no longer used in either file, and I'll drop them. A check worth pinning down is that the returned bytes are non-empty and start with the expected database header.